Requesting a slot's own bytes when that slot's buffer has never been allocated triggers undefined behaviour: the code offsets a pointer into an empty vector. The accessor should instead report cleanly that no storage exists yet, so callers can detect the unallocated case.

OwnBytes(slot) returns FBuffers[slot].data() + HeadRoom. When the slot's vector is empty, data() may be null or an arbitrary pointer, and adding HeadRoom to it is undefined behaviour. It also hands back something that looks like a usable address although nothing backs it. A slot probably stays empty until UseOwnBuffer or WritableBlockBytes sizes it, since blocks can be lent by the stream instead. I make OwnBytes return nullptr for an empty buffer and keep the current offset otherwise. That keeps the accessor cheap and side-effect free. The alternative, allocating on demand inside OwnBytes, would hide sizing decisions in a getter.

I still need to check every caller of OwnBytes. Each one must either run after the buffer is sized or handle nullptr. A test should cover two cases: an untouched slot returns nullptr, and a sized slot returns data() + HeadRoom.